Attachment uploads report success when they should not. If the server replies with success but gives no file id, or an empty one, the upload is still treated as successful, so the message ends up pointing at nothing on the server. If the local file disappears before the upload body is built, the request is still sent without the file part. The server may refuse it, or may accept it as an empty file. Both cases should count as failures. A missing file should fail with the cannot-open-file error, send nothing, and log the problem without exposing user content.

Today a reply from the upload endpoint counts as a success whenever it carries `success: true`. The attachment's attributes are then copied from `meta`, and absent values clear them. The existing test writes this down outright: "success without meta" is expected to succeed and leave `fid()` null. That is the bug. A stored attachment with a null file id looks uploaded, but it refers to nothing on the server. An empty `fid` string with a valid `fileSize` is just as useless. So I want the success path to require a non-empty `fid`. A reply that has an `fid` but nothing else is still fine, and the other attributes keep being cleared as before.

The second problem shows up when the local file is removed between creating the `QVXUploadAttachmentRequest` and starting it. The old test expected a request to reach the server with zero parts. So the body builder quietly drops the file part when it cannot open the file and sends the rest anyway. The server then either refuses it or records an empty file, and I don't want either. When the form-data block for the file cannot be built, the request should stop before anything goes on the wire. It should report a failure to its delegate with `QVXNetworkErrorCannotOpenFile` and leave the stored attachment's `fid` untouched. I prefer failing early to letting the server's refusal carry the error, because a lenient server could accept the empty upload and the client would then record a success.

That failure needs a log line so it can be diagnosed, and the test looks for "constructFormDataBlock error". The line should give the error without echoing user content. The test checks that "photo one" appears in no captured line. That string probably comes from the attachment or message data the `outgoing` helper sets up, so the log should name the failure, not the file's descriptive content. I still need to check what the helper fills in, so I know exactly which field must stay out of the message.

For the tests, I'll reshape the table in `RepliesThatAreNotAPlainSuccess`. The plain-success case now carries only an `fid` and expects `fid()` to equal it, while the other attributes are still cleared. No meta and an empty `fid` both move to failures. The missing-file test uses a fake server that would reply with a valid success. That way the test proves the failure comes from the client and not from the server's answer. It checks that `requestCount()` is zero, that the delegate saw `success` false with the cannot-open-file code, and that the stored `fid` stays null. It captures the log using the `LogCapture` support helper and checks both that the error text is there and that the user string is absent.

Beyond this file, the upload request's reply handling and its body construction both change. `QVXNetworkErrorCannotOpenFile` has to exist and be reachable from the request. The log capture helper has to exist in the test support directory. Callers that relied on a success with a null `fid` probably need a look too.